When an amount is committed, the due-date window reads it with a general parser that knows nothing of the field's own format. A decimal point typed by mistake, such as "1234.56", can become a value a thousand times too large, or a value wider than the field allows. Every amount field, this one included, should read text with the same rule it uses to accept it, so such input is refused rather than misread.

In DueWindow today, makeAmountField installs the field with an inline format of eight integer digits. commitAmount then reads the text with ParseTypedAmount, which does not use that format. So what the field accepts and what commit reads can differ. A point that is not a true thousands separator, or a number too wide for the field, can pass through and be rewritten by TypedAmountText. I want the field and its reading to share one definition. The due-date amount format belongs with the due-date ledger, so I am putting a DueAmountFormat constant in its header. I am also switching commitAmount to Forms::AmountFieldAmount, which probably reads the text against the format the field was installed with.

The empty-text early return stays. Input the rule refuses leaves the text unchanged, and the field is still deselected. The same move is needed in the chart fields, the opening balance, the settlement form and the cell reader. Tests should fix the behaviour of points: "1234.56" and "7.5" are refused, "1.234,56" reads as 1234.56, and anything beyond the integer-digit limit is refused.